When one transform converts a run of files, each file's header line is turned into column names from scratch, even when the files share the same header. The names should be reused when the header matches, and the documents and cut-name notes must stay exactly as a fresh conversion would give.

Today readColumnNames runs XmlNameBuilder over every part of the header line for each file. It appends each name to names.text and, when builder.wasCut() is true, bumps m_notes.namesCut and records m_notes.firstCutColumn. In a run of many files with one header, that work repeats for nothing. I'll keep on the transform the last header line that was made into names. I only keep it when the line ends and no report is wanted, because the report needs the original text built each time. I keep it with its separator and encoding, because the same bytes can give different names under another encoding or split differently under another separator. Alongside it go the names, this line's own cut count and its first cut column.

On a match I copy the names. I then add the stored cut count into m_notes. I set firstCutColumn only if nothing has been cut yet, which is what building would do. For that reason the per-line count has to be tracked apart from m_notes. I clear the stored entry at the start of any fresh build. The test should convert each file with a shared transform and with a fresh one, and compare the documents, namesCut and firstCutColumn. Two cases matter most: a pair of files that differ only in encoding, and a pair with the same over-long name. The block must be large enough that each header line is read whole.